A challenge posted online carries a thumbnail of the deployment map. In that thumbnail every ship is drawn as the same small green square, so the picture looks nothing like the map the player just laid out. The thumbnail should show the placed ships as the deployment map does, each as its hull's shape in its state's colour. That way someone browsing challenges sees a faithful preview of the fleet's layout. Ships that do not show on the deployment map should not appear in the thumbnail either.

Today `GUI_NewChallengeEntry::RenderThumbnail` takes the path and the `SIM_DeployedFleet`, draws the map into "rt_offscreen1", and then walks `fleet.GetShips()`. For each ship it converts x and y with `map.MapToScreenX/Y` and fills a 12-pixel square in 0xFF20E040. The square ignores the hull, the facing and the colour the map gives a ship's state. The thumbnail therefore drifts from what the player saw. It can only stay accurate by copying the icon drawing code by hand.

The deployment icons already know how to draw themselves flat. `DrawDraggedDeploymentIcon` turns on `SetFlatColour`, calls `DrawShape(255)` and turns it off again. I will lift that into a small helper over any range of icons. I will also expose a function that draws every icon in `g_icons` that way, and call it from the thumbnail code before the sprite batch is flushed. I am choosing that over `DrawDeploymentIcons` because the full pass also draws the selected ships' range circles, a range preview and pictures at half strength. None of that belongs in a static picture. Drawing from the icons rather than the fleet means the thumbnail shows what the map shows.

The fleet parameter then goes away from both the header and the call site. `Poll` still returns early when `SourceFleet()` is null, so a missing fleet still means no thumbnail. One catch remains: the icons have to exist when the thumbnail renders, and that needs checking in the submit flow. A test should record the flat quads drawn into the offscreen target and check that one sits at each placed icon's centre, in the hull's shape rather than a 12-pixel square.